When the table is zoomed past 200 % (or the screen's pixel ratio times the zoom goes above 2), the About box still uses the double-size built-in picture and stretches it. The result looks soft, even though a four-times picture now ships alongside the plain and double ones. The box should use the picture made for its actual density: the plain one up to 1, the double one up to 2, and the four-times one above that. If the preferred picture is missing or damaged, it should fall back to the next smaller one, and whichever picture is used should fill the same room. Tests also need a way to ask which built-in picture is being shown.

Today loadBuiltInPicture multiplies devicePixelRatioF() by the box's zoom. It picks ratio 2 when that product is above 1 and ratio 1 otherwise. It tries the @2x resource first and falls back to the plain one, passing scale / zoom as the drawing ratio. Above a density of 2 there is nothing sharper to choose, so the double picture gets enlarged. I'll compute the density once and map it to 4, 2 or 1 with strict comparisons: above 2 gives 4, above 1 gives 2, otherwise 1. Then I loop from that scale downward, halving each time, and stop at the first picture setPicture accepts. That generalises the existing two-step fallback instead of adding a third hard-coded branch. builtInRatio_ keeps the scale that was wanted, so the early return still compares against what density asks for rather than against what happened to load. That way a missing @4x isn't retried on every call at the same zoom.

The fallback makes a new case possible. With @4x missing at 300 %, the @2x picture is set with ratio 2/3, which is below the box's density. paintEvent already draws into deviceIndependentSize() rather than at a point, so a low-ratio picture is still stretched to fill its room. I only need to reword the comment so it describes this general case instead of the old "past 200 %" one. Smooth transform is already enabled whenever the ratios differ.

Tests need to know which file ended up on screen, so I'll add shownScale_ and a pictureScale() accessor. It returns 0 when a picture came through setPicture directly or nothing is loaded, which builtInRatio_ being 0 and pictureLoaded() cover. The tests should pin down the chosen scale across zooms 1 to 3, check that the downscaled @4x is closer to the ideal than an upscaled @2x, and check that a smaller picture still fills the zoomed room. The header comment and the new member belong in the header as well.